The live-preview test that checks page scripts hand nothing to the desktop is unreliable. Its script starts leaking before the page has finished parsing and then keeps retrying on a timer. An early navigation can cut the page short. The test's wait for "the next render" can also be met by the end of a refused attempt rather than by the typed text appearing. It is wanted that, at every render, the test knows the panel shows the text just typed and that the script has made all its attempts. It should still find that nothing reached the opener and that a real click works.

Today the test page's script calls read() straight away while the document is still being parsed, and repeats it every 200 ms with setInterval. Each pass opens a window, does scripted clicks on a _blank link and a same-window link, sets location.href, and submits the form. The loop types "<p>typed</p>" three times and waits on p.nextRender() after each. At the end it polls window.tries until it is at least 5, then checks that openedLinks is empty.

There are two problems. A navigation attempt during parsing can cut the page short, so later markup may never be there. And each refused attempt also ends a load, so nextRender() can return for one of those loads instead of the render of the new text. The test then runs ahead of what it thinks it is checking. The counter only shows the timer fired often enough. It does not show that every attempt happened against each rendered version.

I'll start the attempts from the window load event, once per render, instead of on a timer. The last attempts in leak are on 10 ms and 20 ms timeouts, so a flag, triedEverything, set on a 100 ms timeout marks that every kind of attempt has had its chance. Each typed chunk gets a distinct number ("typed 1", "typed 2", "typed 3"). I can then wait with QTRY_VERIFY_WITH_TIMEOUT until pageText() ends with that exact text, and not trust a generic render signal. After that I wait for triedEverything to be true. A fresh load resets window state, so the flag probably belongs to the current render. The tries counter and the final polling go away.

What the test must pin down: after each of the three edits, the panel still shows the document as typed, not some navigated-to page. The script has finished all its attempts. openedLinks stays empty throughout, while the user's own click on the link, checked afterward, still reaches the opener. The header comment should say "at every render" instead of "again and again".